The trailing comments on the four boolean state members (fInWrite, fReadPending, fDelivering, fClosePending) are not lined up with the comments elsewhere in the class. Align them so the member block reads consistently. This is a formatting-only cleanup and must not change behaviour.

The private section has four booleans, fInWrite, fReadPending, fDelivering and fClosePending, each with a trailing comment about its part in the read/write/close sequencing. The comments start one column earlier than the house style wants, most likely the two-space gap before a trailing comment that a formatter such as clang-format enforces. The fix is to add one space before each of the four comments. I leave the comment text, member names and initial values alone, so the declarations do not change. I also leave the neighbouring members (fErrorString, fIsPty, fFlowIgnored, the timers, fReceivedSinceOpen) untouched, since they carry no trailing comments.

Nothing else needs to change, and no test applies because compiled behaviour is identical. The only check worth making is that the project's formatter reports no remaining differences for this file. That confirms I matched its alignment rule and did not pick a column of my own.